Every wire format in the networking code (LAN beacons, packets, link frames, rendezvous words) carries its own hand-written little-endian reader and writer. They differ in small ways: some read by field size, some by explicit width, and some index raw buffers directly. That makes the formats harder to audit and lets their bounds checks drift apart. The beacon codec should read and write through the same shared byte handling as the others. Its behaviour must not change: the bytes on the wire stay identical, and malformed or truncated beacons are still rejected.

Today the beacon file has its own helpers. `put` writes any value as a chosen number of low bytes into `beaconbytes`. `puttext` writes a one-byte length followed by the characters. `beaconreader` reads integers through a template whose width comes from `sizeof` of the destination. It also reads text with a length prefix, rejecting a length above `most` or above what is left, and `done()` confirms that every byte was consumed. The packet, link-frame and rendezvous files each carry a near copy of the same logic. I am moving all of them onto one `bytewriter`/`bytereader` pair in a shared bytes header so that there is one definition of little-endian order and one bounds check.

For encoding, `bytewriter` is a template over the buffer type, so `bytewriter w(out)` deduces `beaconbytes`. The explicit widths replace the byte counts passed to `put`: `u8` for the two marks and `beaconlayout`, `u16` for `b.mine.protocol`, `u32` for `b.mine.game` and for `b.host`. The widths match the old 1, 1, 1, 2, 4, 4 exactly, so the layout does not move. `puttext` now takes the writer and emits the length and the characters through `u8`. Like before, it does not check the length itself and relies on `cleanname` and `validcode` to keep text short. The capacity checks inside the shared writer still need a look.

For decoding, the old reader picked its width from the destination type. The new calls name the width, which is clearer, but it only stays compatible if `protocol` really is a 16-bit field and `game` and `host` really are 32-bit. That is probably the case, but I will check the struct. If any of them were wider, the `u16`/`u32` overloads would not bind, and that would show up at compile time rather than on the wire.

The text reader does not belong on the shared reader. Rendezvous writes its room code as fixed characters with no prefix, so a length-prefixed string with a per-field maximum is only a beacon concept. I am keeping it as a local `gettext` over `bytereader` instead of subclassing the way rendezvous does; one free function does not justify a class. It needs a `left()` on the reader so it can reject an overlong length before touching any bytes. It then reads byte by byte with `u8`, after clearing `into` so a reused string never keeps stale characters. A zero length yields an empty string, which is what an absent code looks like.

The rejection paths must stay the same. Anything over `mostbeacon` is refused up front. Wrong marks or layout are refused. A truncated integer fails inside `u16`/`u32`. A text length above `namelength` or `codelength`, or beyond the remaining bytes, fails in `gettext`. Trailing bytes fail on `done()`. The later checks that the name is already clean and that a non-empty code is valid stay as they are.

Tests should pin down that an encoded beacon is byte-for-byte what it was: the marks and the layout first, then little-endian protocol, game and host, then the two texts. They should cover a round trip with and without a code, and show that cutting the buffer at every offset makes decoding fail. They should also cover a name length one past `namelength`, a declared length larger than the bytes left, and an extra trailing byte.